When a discard or an undo is cut off partway, for example because the app is killed, the next launch gives no sign of it. The user is left with some files discarded and others not, and no obvious way to recover them. When another program has already removed the changes being discarded, the app also says nothing useful. On opening, the user should be told what was interrupted and that `u` finishes the undo. A discard that finds nothing left should say so.

The repository layer can now report a record of a discard or undo that stopped midway, and its discard can return an empty reference when nothing was left to discard. The reducer shows a message overlay from the unfinishedRestoreTitle text, with unfinishedDiscardFound or unfinishedUndoFound as the body. The Discarded handler shows toastNothingLeftToDiscard and reloads status. So this text table needs those four new Plain entries in both English and Spanish. If they are missing, the switch has no case for them and they come back as empty strings. The English and Spanish wording has to match what actually happens: for a discard, everything sits in a recovery point and `u` brings it all back; for an undo, `u` finishes it.

I keep the wording to plain words without internal terms such as "snapshot" or "journal", and I follow the existing "· u ..." hint style used by toastDiscardedSubmodulesKept. The nothing-left toast must not promise any undo, because no record is kept. Any other language tables probably need the same cases, which is worth checking. The tests compare against the Text values, not against the strings, so the wording itself is not pinned down there. What they do pin is which text appears in which situation.